Listing recovered files by type and sorting the results both get slow once a scan has found a very large number of records. For every record, the type listing re-derives the lowercased extension and searches the filter text again, even though real volumes repeat the same few extensions endlessly. Sorting shuffles the large fixed-size records around many times. These listings should be noticeably faster, and their output must stay identical: the same records, in the same order, including how names that differ only in case are ordered. Users compare listings across runs.

Right now `ListByTypes` reads the data file chunk by chunk. For every non-folder record that is not a hidden image, it calls `FilterTakesName(filter, otherInForce, name)`. That call builds a lowercased dotted extension and runs a substring search against the filter. When `.other` is in force, it also searches the known-extensions list. None of that depends on anything but the extension, and a store with millions of records has only a handful of distinct extensions. So almost all of that work is repeated. `SortRecords` passes the `FoundRecord` vector straight to `std::sort` with `RecordOrder`. Each record carries a fixed name buffer plus packed fields, so every swap and shift inside the sort copies a lot of bytes.

For the filter, I want a small object, `NameFilter`, built once per listing from the filter text and the `.other` flag. It remembers the answer for each name suffix. The key is the raw text from the last dot onward, or empty when there is no dot. I key on the raw suffix rather than the lowercased extension so that a repeated extension costs one `rfind`, a copy and a map lookup. The price is that "JPG" and "jpg" each get computed once. The cache is only correct if `FilterTakesName`'s result depends on nothing beyond that suffix. It uses `LowerExtension(name)`, so I need to confirm that `LowerExtension` looks only at what follows the last dot. The odd cases deserve a close look: no dot at all, a trailing dot as in "d.", a leading dot as in ".hidden", and double extensions like "e.tar.gz". The empty suffix for "noext" is also a real cache key. On a miss, the object still calls `FilterTakesName`, so the rules live in one place. In `ListByTypes`, the `otherInForce` local becomes the constructor argument, and the loop asks `takes.Takes(...)`.

For sorting, I will sort a vector of `uint32_t` positions with a comparator that applies `RecordOrder` to the records they point at. Then I build the sorted vector by copying each record once and swap it in. The obvious alternative, `std::stable_sort`, would change how ties break. `RecordOrder` does have ties, because names differing only in case compare equal. That would alter the listing order users already see. Sorting positions with the same algorithm and the same comparator gives the same sequence of comparisons, so the resulting permutation, ties included, matches sorting the records directly. I'll put a short comment above the function saying so. Sizes under 2 return early, as before. `uint32_t` positions are probably enough for a result vector, but I should check that no caller can exceed that.

The extra memory is one index vector and one temporary copy of the records. That is acceptable against the saved copying, but it does double the peak memory for a moment.

While I'm here, I'll tidy a few spots to the project's formatting. I'll wrap the long lines in `IsHiddenImage` and the chunk-count computation. I'll brace the `ftruncate` under `WriteAt` in `Flush`, which avoids a dangling declaration under the `if`. I'll also drop the space in `FolderInfo info {}` and `FoundRecord parent {}`. None of this changes behaviour.

The tests should pin down equivalence rather than speed. For the filter, I'll run a set of names covering mixed case, no extension, a trailing dot, a leading dot, a double extension and near-miss extensions like "jp", "jpeg" and "docx". I'll use several filters, including `.other`, a mix with `.other`, and empty. Each `Takes` answer must equal `FilterTakesName`, over two passes so the remembered answers get exercised. For sorting, a few hundred records with repeating, case-colliding names and mixed folder flags must come out in the same `recordNo` order as `std::sort` on the records themselves.